A field with no unit list shows its value in the parameter's own unit. A number typed in another unit is converted, but a name or expression stays as typed, so it changes meaning: "M" entered in mH appears under "[H]" as if it were henries. Such text should keep its meaning in the unit shown, as the simulator's text already does.

Today ValueInOwnUnit calls TBConvertUnits with the used unit and the own unit. It returns the converted string when that succeeds and the raw value when it fails. The failure path covers names and expressions. Those get no scaling, so the displayed text in the own unit no longer matches what was typed in the used unit. The other call sites are moving to qv::ValueInUnit, which converts a number and wraps other text with the conversion, for example "((M)*0.001)". Using the same helper here keeps the display consistent with what the simulator receives through ValueInUsedUnit.

I don't use ValueInUsedUnit itself here, because it leaves output and text parameters unwrapped. This field should probably behave like the other qv::ValueInUnit callers, and whether an output or text parameter can reach a field without a unit list still needs a look. Tests should pin down three cases: "1.8" mH shows as "0.0018", "M" in mH shows wrapped, and a value already in the own unit comes through unchanged. The writing side, which reads the field as already in the own unit, needs a check so that a wrapped expression does not get scaled a second time.